Spawning many actors from the same sprite sheets is slow and wasteful. Each actor's load reads and decodes the same unchanged bitmap file again, and then copies the same cells into fresh frames byte by byte. An unchanged sheet should be decoded only once and its pixels shared among the records that load it. Frames filled from the same place should also be able to share one picture, so spawning stays cheap in time and memory.

Today bitmap_load_file always reads and decodes into the record's own malloc'd pixels, and bitmap_unload_file frees them. Each actor pays the full decode. Then every frame is filled through lock, copy and unlock, and unlock only finds a shared picture by hashing the bytes afterwards. I want the header to let a record point at a decode kept in a small table, with room for a bounded number of decodes and bytes and the oldest evicted first. I will forward-declare BITMAP_DECODE_TYP and add a decode pointer and a source number to BMP_FILE_TYP, both 0 when the pixels are the record's own. Shared pixels are read only, and the header comments need to say so. Unload releases a reference instead of freeing. I am reference-counting rather than copying the pixels out of a cache, because copying would bring back the cost I want to remove.

The source number gives plat_surface_copy_in a name for bytes that never repeats between decodes, so a blank frame can join an earlier copy without reading a byte. It has to stay 0 for owned pixels, or stale keys could match. Eviction must leave live records' decodes alive. The match also checks the 16-bit pixel format, since a format change alters 24-bit packing. Tests should check that a second load shares pixels, that unload in any order frees exactly once, that eviction is safe while references are held, and that changing the format forces a fresh decode.